Video playback currently forces every decoded frame into BGRx at full size before it reaches the app, and then converts it again for display. For large videos this wastes CPU and can drop frames. Frames should arrive in whatever form the decoder gives them, with only the displayed size converted. Tests and benchmarks also need a count of frames fed to the decoder.

The appsink in CreateGraph has fixed caps of "video/x-raw,format=BGRx". That makes the pipeline convert every decoded frame at full resolution into BGRx. The frame slot then maps each frame and builds an image from it on the UI side. I want the sink to accept the decoder's native raw formats and let the new scaler, FrameScaler, convert straight to the shown size in one step. The sink caps come from FrameScaler::SinkCaps() so that the formats it accepts and the formats the scaler can read stay defined in one place, not hard-coded here. The other sink properties stay the same.

This changes the frame slot too. It now builds the shown image when a frame is stored, and again off the UI thread when the area is resized. With that in place, delivered frames alone no longer tell whether decoding keeps up. So I expose FramesDecoded, which reads FramesFed from m_frameTimes and returns 0 when there is no m_frameTimes. A test should check that decoded counts rise during playback, that delivered counts do not go above decoded counts, and that a non-BGRx source still shows at the right size.